The main window is hard to work with from the keyboard and only ever shows plain numbers. Menus have no accelerators or shortcuts. The lower frame's bottom edge runs past the client area. At start, key presses land in a grid instead of the first operand. The polynomial list keeps its old scroll position after a field change. We want:

- A menu bar of Aktionen, Ansicht, Extras and Hilfe.
- Tables that can show elements as number, polynomial, vector, power of α or hex.
- An option to order rows and columns by powers.
- Optional colouring that marks zero divisors.
- A visible red note when the chosen polynomial is reducible, so the structure is not a field.

Right now the window tests expect the menu titles "Aktionen" and "Hilfe" with no mnemonic, and Panel2 at a height of 133. With the client area at 848 by 726, that height probably pushes the bottom edge of the lower frame past the visible area. The tables always show plain numbers. Nothing in the interface tells the user that an entered polynomial is reducible, so the "field" they are looking at is only a ring. Start focus goes wherever Qt puts it, and probably lands in a grid, where arrow keys and digits do the wrong thing.

I want to handle the layout and focus problems first, because they are cheap. I'll shrink Panel2 to 130 so both panels fit inside the central widget. I'll also set focus on ed_Op1 explicitly once the window is shown. The test should activate the window, press Down, type "2", and check two things: no cell dialog was opened, and the operand reads "2". For the Polynomzuordnung list, FeldAnzeigen should scroll to the top on every refresh, so the header line "Zahl  | Polynom" is visible after a field change and after a plain redisplay.

The menus get "&Aktionen", "&Ansicht", "E&xtras" and "&Hilfe". I'm giving Extras the x mnemonic because A is already taken twice. Shortcuts go on GF wechseln (Ctrl+G), Laden (Ctrl+O), Speichern (Ctrl+S), Beenden (Ctrl+Q) and Handbuch (F1). Entering an irreducible polynomial and opening the documentation deliberately get none.

Ansicht holds a Darstellung submenu (Zahl, Polynom, Vektor, Potenz, Hex), plus two checkable toggles: colouring and ordering by powers. Extras collects the element, calculation-path, field-info and polynomial-check dialogs.

I'd rather keep the display mode in the table model's data and headerData than patch strings in the view. That way tooltips and cell text agree. Both tables need the same treatment, and the cell click report can keep naming number and polynomial regardless of the mode.

I'll keep two separate values: the chosen mode and the mode actually in effect.
- Potenz needs a primitive element, so a ring like GF(4) with x^2+1 falls back to Zahl but remembers the wish for the next real field.
- Hex only makes sense for p = 2, so for GF(9) or GF(5) it is disabled.
- Calling DarstellungWaehlen(Hex) while p is not 2 has to degrade to Zahl.
- α is the smallest primitive element, not necessarily x. In GF(9) with x^2+1, x has order 4, so α is 4.

Column widths must follow the longest rendered text but never go below 20. Zahl has to keep exactly 20, so the specified layout is unchanged, and the vertical header width should match.

Ordering by powers reorders headers as 0 followed by α^0 through α^(n-2). That makes the multiplication table a shifted diagonal pattern. A test can check this against the sequence 1, 2, 4, 3, 6, 7, 5 for x^3+x+1. Clicks on a cell still have to map back to the real elements. In a ring the option is disabled and the natural order returns.

Colouring uses the palette helpers: a value colour per element, a distinct zero-divisor colour, and a readable text colour. In a field no cell may carry the zero-divisor colour. Products involving 0 and all sums take the value colour.

The reducible note is a red label placed to the right of lb_irrPolynom and reading "(reduzibel – kein Körper)". It shows only when a polynomial is given and it factors. Prime fields and fields without a polynomial hide it, and so do irreducible but non-primitive cases like x^2+1 over GF(3).

The tests should pin all of this down with data-driven rows, including the tooltip format "a · b = c" for each mode.